The test for "a pause after a write counts from its last byte" only covers plain sleeps. It says nothing about a wait for the box's reply that follows a write. Such a wait sends nothing when it ends, so it has no reason to be stretched by the time the written bytes still spend on the line. It should run for its own length, counted from when it starts. I want this pinned down next to the existing cases, and the row that claims to be a reply wait while only sleeping should be renamed so the two kinds of pause cannot be confused.

Today a_pause_after_a_write_counts_from_its_last_byte writes count bytes, sleeps pause_ms and checks that the fastest of 20 tries took at least the wire time plus the pause. The wire time comes from SerialChannel::wire_time and is count × 10 bits at 57600 bit/s. That lower bound is right for a pause between writes, because the next write must not go out until the previous bytes have really left. But the row called "a page line and a reply wait's 20 ms" only sleeps and never waits for a reply. The name promises coverage that the test does not give, so I rename it to "a page line and 20 ms".

The reply wait behaves differently. It only listens for the box's answer and writes nothing when it ends, so holding it back by the line's time just adds delay for no gain. I add a reply_wait column and a row with a 23-byte record frame and a 10 ms wait. For that row I call wait_for_byte on the channel with a SleepThenPoll schedule built from pause_ms and 1, passing true as its final argument, and check that it returns no byte. The box under test never answers, so the wait must run to its end. I still need to confirm what that final argument means in wait_for_byte.

The assertion needs two sides. The shortest try must still be at least pause_ms, so the wait is not cut short. It must also be under pause_ms plus half the wire time, which a wait that counted the line's time as well could not meet. Taking the minimum over 20 tries keeps scheduler noise from tripping the upper bound. A 23-byte frame makes the wire time long enough that half of it is a meaningful margin. box.receive still drains the bytes every round, so each try starts clean.